When a form comes back to the front, the screen reader speaks its figures that changed while the form was hidden. It already reads them as part of announcing the window, so the user hears them twice. Watched figures should be spoken only when they change while their form stays shown.

Today WatchFigures is documented to speak, each time the program answers and waits again, every watched figure on a shown form whose text differs from what was last spoken. A figure that changed while its form was hidden is deliberately held back and spoken once the form is in front again. That held-back speech lands just as the screen reader announces the newly fronted window together with its figures, so the same values get read twice. Diffing against "last spoken" is the cause, because a hidden form's figures fall behind and catch up in one burst.

What I want is for a form that comes to the front to reset the baseline of its figures to their current text, with no speaking. From then on, only changes made while the form stays shown are announced. I could suppress speech for one wait after a form is fronted, but that is fragile. Rebasing on visibility change says what I mean. The comment needs to match this. The tracking code, probably in the implementation file, has to record when a form becomes shown and take the snapshot at that point. The call that tells the screen reader about changed figures should still be run by the wait, or called directly by a test. A test should check that a figure changed while hidden is not spoken on reshow, and that a later change while shown is spoken. It should also check the case of a change made in the same turn the form is fronted.